The command spec table, kSpecs, is indexed by the Cmd enumeration's numeric codes, but nothing ties the two together. A row added, dropped or moved without a matching enumerator silently shifts every command's spec. Such a mismatch should stop the build instead of surfacing at runtime.

Today kSpecs is a constexpr std::array of kCommandCount CmdSpecs rows, and code looks up a command's name and properties by casting a Cmd value to an index. Correctness depends on the rows staying in exactly the enumerator order, and the final row, "(unknown)", has to line up with Cmd::Unknown. If the enum and the table drift apart, lookups return the wrong spec and nothing reports it. The error table and the special-variable list are getting compile-time checks of the same kind, and this table should be checked too.

The table is already constexpr, so static_asserts can read it directly and a runtime test is not needed. First, Cmd::Unknown + 1 must equal kCommandCount, so the enum's last code matches the table size. Then I spot-check rows at both ends: Cmd::Assign must map to "=", Cmd::YesNo to "YesNo", and the last row must be "(unknown)". Checking every row would need a parallel list of names, which repeats the table, so I keep to the anchors. A move in the middle can still slip past, which is a reasonable trade. Comparing Name with a string literal at compile time only works if Name is a std::string_view or similar, so I need to confirm its type.